Importing a large text file reads the whole file into memory and only then splits it into lines, so for a big file the raw text and its lines are both held at once. Import should read the file in pieces and build the lines as it goes. The resulting lines must be exactly the same as today's: the text ends at the first zero byte or 0x1A, and lines are split at CR LF, wherever a piece happens to end.

Today importFile reads the file whole, up to a zero byte or 0x1A, and hands that text to the split-at-CR-LF routine. Memory peaks at the file's size plus all its lines. The export side is moving to a fixed one-megabyte buffer reused for every piece, and import should behave the same way. I could read the whole file in fixed chunks and join them before splitting, but that still holds the full text. So I'm declaring a LineCollector in the header. It takes bytes in pieces of any size through feed and returns the array from finish. Splitting on a single substring is not enough on its own, because a piece boundary can fall inside something that matters. A CR can end one piece with its LF starting the next. A two-byte code page 936 character can straddle pieces, and its trail byte must not be read as part of a line end. So the collector carries state across pieces: the partial line so far, whether the last piece ended in a CR at a character start (pendingCr_), whether it ended in a lead byte, and whether a stop byte has ended the text.

Once ended, feed returns false and ignores further input. finish resets the collector so it can be used again. The destructor frees the partial buffer, and copying is deleted because the object owns memory. Tests should pin down that random bytes cut into random pieces give the same lines as splitText on the text up to the first stop byte. They should also check explicit splits of CR/LF and lead bytes across pieces, that a stop byte ends the text for good, and multi-megabyte files whose long lines and characters cross chunk boundaries. The fuzz target should gain the same piecewise comparison.